Page() and Report() on a component walk up the whole parent chain and check every ancestor's class on each call. Code that asks for an object's page or report, once per object and per record, pays for that walk every time, although objects rarely change parent during a run. These two lookups should cost almost nothing on repeated calls. They must still give the right answer after any object, or any of its ancestors, moves to another parent or is taken out of the tree, and also for a freshly created object that is attached later.

Right now TvqrComponent::Page() and Report() each fetch the class record once, then follow FParent from the object upward. They return the first object whose ClassType() inherits from TvqrPage or TvqrReport, or nullptr when nothing above matches. The comment above them already admits that they walk up for every object and record. The answer only depends on the parent chain, and that chain changes only through SetParent. So the repeated work is avoidable.

The obvious idea is to keep the found page and report on each object. The hard part is knowing when that stored answer goes stale. A move of any ancestor changes the answer for the whole subtree below it. Pushing updates down the subtree inside SetParent would mean a recursive walk on every move, plus extra care for objects that are mid-destruction. Instead I'll keep one process-wide generation counter that SetParent bumps on every call, before anything else and even when the parent does not actually change. Each object stores its last page and report together with the generation they were found at, in new mutable fields in the class declaration. FindAbove, a small template over T, returns the stored pointer when the generation matches and vqrFastPaths() is on. Otherwise it walks as before, using Parent() now, and stores the result. Invalidation is coarse, since any move anywhere empties every cache. But moves are rare next to lookups, so I accept that.

I'll make the counter a std::atomic with relaxed ordering. The reason is only to keep concurrent readers free of a data race on the counter itself. Moving objects while another thread reads the tree is not something this makes consistent, and it did not work before either. The counter starts at 1 and the stored generations start at 0, so a new object always walks on its first call. The counter's comment counts on objects on their way out passing through SetParent with no parent. I still need to check that the destructor really does that. If it does not, a stale pointer could survive a deletion. Checking vqrFastPaths() means including vqrExpression.h here, where that switch probably lives, so the cache can be turned off for comparison.

The cache lives separately for Page and Report. A partial detach therefore has to be handled, for example a page pulled out of its report. Then Report() goes to nullptr while Page() still finds the page.

The test should cover the following. An object's report and page follow when its master band moves under another report's page. Report becomes nullptr but Page stays when that page is detached. Both come back after the moves are undone. A new memo view created without a parent reports nullptr, then finds the report once it is parented under a band.